The per-call timing that the Direct3D device, physics and windowing layers record lives in local headers keyed by CallTimes members. These probably cannot be gathered into one combined report. Physics calls are filed under generic names like "creation" and "step" that say nothing about which subsystem they belong to. I want a single shared timing facility whose categories are clearly named across subsystems, so a run's timings can be read and compared in one place. Every call should stay in the bucket it uses today.

Today each timed entry point builds a TimedCall from a pointer to a CallTimes member, such as &CallTimes::devices, &CallTimes::present or &CallTimes::clear. The Direct3D ones also pass the backend, and all of it comes from a quoted local "call_times.h". A member pointer ties every caller to one struct layout. The physics names creation and step don't say which subsystem they measure. I'll move all callers to a shared compat/call_timing.h. A TimedCall there takes an enumerated category, which gives one list naming every bucket. Physics gets physicsCreation and physicsStep. Device::Reset, Present and Clear keep devices, present and clear, along with the backend pointer.

Inside the compat namespaces the shorter timing:: qualification works. Free functions that open their namespace with a using-directive, like D3DXCreateFontW and NxCreatePhysicsSDK, or that sit outside it, like CreateWindowExW, need compat::timing spelled out. D3DXCreateFontW must still pass a null backend when the device cast fails. Buffer Lock and Unlock still pass &device_.Backend(). The old headers and any report code that reads CallTimes fields still need a look. A test should check that each entry point adds to its expected category, that physics timings land under the physics names, and that a null backend is accepted.